WriteJsonFile only takes a narrow path, and that path goes to the ANSI file API. A folder whose name falls outside the system code page cannot take a JSON file. Callers are moving to wide file paths, so JSON writes should accept those paths and reach any folder the user has.

WriteJsonFile takes a std::string and passes it to WriteFileTextA, so the path is read in the ANSI code page. Callers such as the pre-download state and the road tests are moving to base::FilePath with WriteFileTextW, IsDirectoryW and CreateDirectoriesW. Because of that, the JSON writer is the odd one out, and any non-ASCII path either breaks or has to be narrowed first. I'm adding an overload that takes base::FilePath and writes through WriteFileTextW. I keep the string overload so existing callers still compile, but it now converts through base::FilePath::FromUtf8 and forwards to the new one. That means a narrow path is read as UTF-8 from now on, not as the ANSI code page. The header comment has to say so, and any caller that builds its path in ACP probably needs checking.

Serialization stays the same: tab indent, sorted member names, and false if the builder throws. The header's promise that the old file stays whole on failure now rests on WriteFileTextW. A test should write JSON to a folder with a non-ASCII name, through both overloads, and read back the same bytes.